Tests that need a port occupied by "another program" each build and bind their own raw socket. In the net-game test that socket is not marked close-on-exec, so programs the test starts can inherit it. Tests should have one shared way to occupy a port that children do not inherit.

Right now ATakenGamePortOpensNothing fills in a sockaddr_in itself and binds a plain socket(AF_INET, SOCK_STREAM, 0) to portNum on INADDR_ANY. That socket has no SOCK_CLOEXEC, so anything the test spawns probably inherits the squatter's descriptor and keeps the port held longer than intended. The same boilerplate also appears in the free-port reservation test (bound on loopback) and in a file-local BoundSocket next to HeldPort. Meanwhile the freeport header's PortBindsNow already opens its socket with SOCK_CLOEXEC.

I am promoting that bind logic into a header-level ztest::BoundSocket(type, port, address = INADDR_ANY) that returns the fd or -1. PortBindsNow and HeldPort become thin users of it, and the loopback case passes INADDR_LOOPBACK. Here I include common/freeport.h, call BoundSocket(SOCK_STREAM, portNum), and assert the fd is non-negative before listen. The assertion changes from bind returning 0 to the fd being non-negative, but a failed bind still fails the test. The test should still prove that "open" sets up nothing while the squatter listens.